The decoding and encoding renderers each carry their own copy of the same feed and finish logic. That logic clears the text buffer, runs the codec, appends the output and advances the offset. At the end of a page it flushes unless a fault stopped it, then resets the codec while keeping the fault. Keep this page-level handling in one place, so the two directions cannot drift apart when one of them is fixed or changed.

Today DecodingRenderer and EncodingRenderer both override feed and finish, and the bodies match line for line. The only difference is the call in the middle: decode versus encode, then decoder_->reset() versus encoder_->reset(). Both already share CodecRenderer, which holds text_, offset_ and the fault state through begin_faults and fault(). That makes the shared base the natural home for the common flow. I'll make feed and finish final there. Each subclass then supplies two small virtual hooks: one turns bytes onto text_ with a `last` flag, and one resets its codec. I'd rather use virtuals than a template base or a codec-agnostic interface on IsciiDecoder and IsciiEncoder. The codecs have different call signatures and error types, and the fault-handling loops inside decode and encode really do differ.

Behaviour has to stay exactly as it is. feed clears text_, appends whatever was turned even when a fault stops the page, advances offset_ by the input size, and returns the continue flag. finish skips the final flush when a fault is set, but it still resets, and the fault survives for the converter. The renamed hooks keep the existing decode and encode bodies. I'll move their doc comment to the base declaration. Tests should check both directions: a clean page with a trailing partial sequence flushed at finish, a page stopped by a fault, where finish must not flush but a following page starts clean, and offsets reported across several feeds.